The vertex-storing helper in the 3DS mesh loader promises an int32_t status but can only ever report success. That misleads callers into thinking failures are detected there. Its signature should honestly reflect that it reports nothing. The loader tests should also stop leaving their written scene files behind.

Right now store_vertices is declared to return int32_t. Its one return statement is a final return 0, so the value carries no information. read_vertex_list forwards that value as its own result, which makes it look as though vertex reading is checked when it is not. The honest fix is to make store_vertices return void and have read_vertex_list return 0 explicitly after calling it. Behaviour stays the same: the vertex list handler still reports success exactly as before. I'm not adding real error reporting to store_vertices here. That would be a separate decision about what counts as a short read. store_faces keeps its int32_t return, and I haven't checked whether it has the same problem.

Any other caller that used store_vertices' return value will stop compiling, which is useful because it points to each one. In the tests, load_written writes scene.3ds under the test path and then loads it. I want it to delete the file with std::remove once the scene is loaded, so runs don't leave stale files around. That needs <cstdio>. Existing loader tests should pass unchanged.